The source tree is not consistently formatted. Some files use two-space indentation and single-space comment gaps, and some long lines are wrapped at a narrower width than the formatter's limit. Reformat everything to the project's formatter settings so that diffs stay clean and reviews focus on real changes.

In Utf8ToUtf16, the four-byte branch builds the code point `cp` in an expression that is wrapped after the third shifted term. The formatter prefers to break after the `=` and put the whole expression on one continuation line, because it fits within the column limit. The code is correct as it stands: it masks the lead byte with 0x07 and the continuation bytes with 0x3F, then emits a surrogate pair. The only issue is layout. Other files show the same drift: two-space struct bodies, a single space before `// namespace`, and signatures wrapped earlier than the wider limit needs.

I run the formatter across the tree instead of hand-editing, so that every file matches one configuration. Nothing in the logic changes. The surrogate arithmetic and the `i += 4` advance stay exactly as they are. A test only needs to confirm that the build and the existing conversion tests still pass, including four-byte sequences at the F0/F4 bounds. Because this is whitespace only, the tests should show identical results.